Several engine test suites each carry their own copy of the same scaffolding. Each one has a SetUp that loads the FFmpeg libraries and turns off main-thread log events, a Clip helper around GenerateClip, a TempDir, and a hand-written run sequence. That sequence opens the inputs, sets the options, opens the output, expands the joined output, starts, and reads back the error. The copies have drifted: some prepend a one-second duration to clips and some don't, and error reporting differs. The merge-policy tests should rely on one shared fixture and runner, so a fix to the setup or run logic only needs to be made once.

MergePolicy today derives straight from testing::Test. Its SetUp asserts that FFLoader loads WorkLibraryKinds and sets FFLogger's TriggerEventInMainThread to false. It owns a TempDir Dir and a Clip helper that puts "--duration", "1" ahead of any caller arguments, so later arguments win. Its Merge helper opens each input and stores LastError on failure. It sets FitPictures and FillMissingAudio from the switches flag, sets eight output options (flv, libx264, aac, the libx264-default preset, the given size, yuv420p, 44100, 2 channels) and opens the output as joined. It fails unless OpenOutputFile returns exactly 1, then calls ExpandJoinedOutput and Start(false), and succeeds when ErrorRaised is false and Finished is true. EngineFaults, ReencodeJoin, FastMerge and CopyJoin repeat the same shape, which is why it belongs in a shared fixture.

I'll derive MergePolicy from the shared EngineTest fixture and set ClipDefaults to {"--duration", "1"} in the constructor. That keeps the one-second clips this file relies on, while suites like ReencodeJoin keep their unprefixed clips. Merge then becomes a call to RunEngine with the same eight options, and Error is whatever text the runner returns. Success means that text is empty, so the runner must never return an empty string on failure. The FitPictures and FillMissingAudio switches have to be set on the engine before RunEngine is called, which means setting them before the inputs are opened. I should check that the engine reads them only once the run starts. RunEngine's join argument has to default to true here, because Merge always joins. The old output check compared OpenOutputFile against exactly 1, and the runner needs to keep that meaning. Dir and the loader setup move into the fixture, so the local TempDir member goes away.

The existing MergePolicy tests should pass unchanged and act as the regression check. A failing merge must still leave a non-empty Error, so the tests that assert on Error keep working.